The sidebar tests, like the other view suites, each carry their own small lookup helpers: finding a named list view, reading a tree's row tags, reading a label's text. They also check some things twice. Language switching has a test of its own. The sign-out, settings and import buttons are checked with signal spies here even though the window owns them. I want this suite trimmed to what the sidebar itself is responsible for, with each behaviour covered once, using the same lookup idioms as the other view suites. Coverage of sections, the tree, new pages and pending accounts must stay.

Today the sidebar suite defines two lookup helpers in its anonymous namespace. `ids` walks a `PageTree`'s top-level items, or one parent's children, and reads `TagRole` from column 0. `list` does `findChild<QListView *>` by object name. The email label is read through `findChild<QLabel *>` inline. The meetings, search and app suites have their own copies of the same idea. Meetings has a `label` helper, and the others call `findChild` inline. Every suite ends up spelling lookups differently, and each pulls in QLabel or QToolButton just for that.

I will use the shared test helpers for this instead. `child<T>(widget, name)` replaces `list` and the bare `findChild` calls. `text(widget, name)` replaces the label reads. For the tree, `PageTree` is a `QTreeWidget`, so its `model()` exposes the same tags through `TagRole`, and `tags(tree.model())` can replace `ids(tree)`. The child case needs `tags` to accept a parent index, as in `tags(tree.model(), tree.model()->index(0, 0))` for alpha's children. That overload probably has to exist in the shared header. Alpha is top-level row 0 in both tests that use it, so index(0, 0) is right there. I could keep `ids` and just rename things, but then the tree would be read differently from every list, which is what I am trying to get rid of.

The language test duplicates the first one's setup: it builds a sidebar and reads the navigation list. I will fold it into the sections test, renamed `showsTheSectionsOfTheWorkspaceInItsLanguage`. That test now shows the sidebar, because `relabelFaults` probably needs realized widgets. It checks the tags, then `relabelFaults`, then English texts after `setLanguage("en")`, then the Spanish texts after "fr". One thing drops out: the separate assertion that the initial, default language reads Spanish. The "fr" check still pins the Spanish strings, and the comment about any non-"en" value meaning Spanish moves along with it.

The buttons test currently spies on `signOutRequested`, `settingsRequested` and `importRequested`. It also asserts that sign-out is only requested and that the model stays dirty. Those are the window's contracts, because the window confirms before signing out. So the test becomes `buttonsCreateRootPages`, which keeps only the newPage and newBoard checks, and a comment says the window's suites click the other buttons. I still need to check that those suites really do exercise sign-out confirmation, settings and import before I lose this coverage. The app suite does click the settings gear through `child<QAbstractButton>`. I also drop the favourites text assertion after the rename in `anEditLeavesOtherRowsAndExpansionAlone`. That test is about rows and expansion staying put, and the favourites list's text following the document is the sections test's concern. I should still confirm that it is covered somewhere before removing it.

Beyond this file, the shared helper header has to provide `child`, `text` and the parent-taking `tags`. The meetings, search and app suites move to the same idioms in the same pass. QLabel, QSignalSpy and QToolButton includes go away where nothing else uses them. QPushButton stays here for `newPage` and `newBoard`.

Finally, what the tests should pin down. The root tags after each workspace change must stay exactly as before: a, b, c, s; then x; the first 150 roots before and after trashing root-0; and the three empty tags for malformed pages. Alpha's single child a1, and then two children after the new page, must also be unchanged. The email text must be read the same way for the administrator and come back empty after logout. If `child` returns null for a missing name, a typo would crash rather than fail cleanly, so I would like it to verify the widget exists.